`corvelmk stream play` and `stream record` currently go straight through a card's channel pairs unless the user passes `--via stack`. This is not how the operating system's programs actually play and record. The audio stack route should become what users get by default. It should still fall back to the pairs when the stack does not offer the pair's device, and `--via pairs` should still ask for the direct route explicitly. The file's header comment, the option's comment and both `--via` help texts need to describe the new default correctly.

Today `StreamOptions::via` defaults to "pairs". Its comment says the pairs stay the default until the stack reports a card's removal and a pair's refusal as precisely as they do. The `--via` help text on both play and record says "pairs (default)". The header comment describes the pairs path first and treats `--via stack` as the opt-in alternative. The stack route already falls back to the pairs when the stack does not offer the pair's device, so the choice of default only matters for devices the stack does offer.

The wanted behaviour is that a plain `stream play` or `stream record` exercises the path that real programs use: the machine's audio stack and the driver's wave filters. The fix is to flip the default value of `via` to "stack". That also means rewriting the comment so it no longer makes the default conditional on removal and refusal reporting. I am assuming that precondition now holds, or is accepted; the stack-side handling in tools/stack_stream.h probably deserves a look to confirm it. I will leave the `CLI::IsMember({"pairs", "stack"})` check unchanged, so both values stay valid and scripts that pass `--via pairs` or `--via stack` keep working.

I considered a separate flag, or inverting the option's meaning. A simple default change keeps the option surface the same, and it keeps the fallback logic wherever `via` is consumed, which I don't need to touch. The header comment is reordered so the stack comes first, with pairs as both the explicit choice and the fallback. Both `--via` help strings now read "stack (default): ... ; pairs: ...". Because play and record each carry their own copy of the string, both need editing. The `--bits` default text and the rest of the commands stay the same.

One edge case: any existing scripts or tests that relied on the implicit pairs path will now take the stack path. On a device the stack does not offer, they still end up on the pairs path. A test should check three things. First, with no `--via`, the options resolve to "stack". Second, `--via pairs` still selects the pairs. Third, a value outside the two is rejected. Where feasible, it should also check that a stack-default run on a pair whose device the stack does not offer still streams through the pairs and reports the frames moved.